The saved feedback comments offered in the feedback grid come back in the order they were stored, so the list looks arbitrary once several exist. They should be listed in ascending alphabetical order, so users can find a comment quickly and the order stays the same on every load.

Today saved_feedback_comments selects the non-empty feedback_comment values from Bulk ordered by rowid, which is simply insertion order. The simplest fix is to have the query order by feedback_comment itself. Sorting the QStringList in C++ after the fetch would work too, but it splits the ordering across two places when the query already has an ORDER BY. SQLite's default collation is probably binary, so case may sort oddly, with uppercase before lowercase. Whether that matters for these comments still needs a look. I'll also update the header comment to say the result is in ascending order, since feedback_grid and any other callers now rely on that.

The existing QueuedInvoices fixture stores only one comment, so it cannot show ordering. I'll add a second comment, "A pleasure", inserted after "Lovely to deal with". Insertion order then differs from alphabetical order. In DeleteAllKeepsOtherAccountsAndSavedComments, I'll expect exactly "A pleasure" followed by "Lovely to deal with". That still checks that deleting all queued letters keeps the saved comments, and it now also fixes the sort order.